Several source files, including this accessibility test helper, no longer match the project's formatting style. Include lines are out of alphabetical order, some lines run past the column limit, and a few brace lists and argument chains are wrapped by hand in ways the formatter would not choose. Running the formatter over these files would therefore produce unrelated churn in whatever change touches them next. Please bring them into line with the formatter's output without changing what any code does, so that later edits show only real changes.

This file walks the accessible tree of each window. It reports controls that have no name, or whose name contains Latin words where a Russian or Ukrainian text is expected. `IsAllowedLatinWord` exempts a fixed list of words and function-key names that match `^F\d{1,2}$`. The logic is fine. The problem is only presentation. The include block has "tools/TInspectorForm.h" ahead of "support/TempDir.h", which is not alphabetical. Two `faults_ << ...` statements inside `if` headers with initializers run past the column limit. The ternary that builds `component` is broken before the `:`, after `object->objectName()`, where the formatter would instead break after the `=`. The hand-wrapped `allowed` list also differs from the formatter's layout.

The approach is to let the formatter decide every layout and accept its output. Hand-tuning would only drift again. In `Walk::Tree` and `Walk::ListItems`, the long `if` statements become a condition line with the `faults_` append indented beneath it. In `ListItems`, the trailing comments on the two `continue` lines get aligned. The same treatment applies to the other files: the window-section table, the palette-button check, the Qt translation rows, the `ComponentKind` enum, the colour table and one more include order.

The one place that needs thought is the `allowed` list. The formatter lays it out as an aligned grid, and the end of the list carries a trailing comment: "the English language file is named so in any language". Next to a wide column grid that comment is awkward and would probably overflow or be wrapped badly. So I will move its meaning into the function's leading comment. That comment becomes: program and format names, key names, file extensions, and the name of the English language file, which every language shows as it is. I drop "language files' names" from the old wording, because "English" is the only language-file name in the list; the new sentence is more accurate. The words themselves and their order stay exactly the same: "Quobrix" through "XxX" and "English".

No edge cases arise, because no expression changes. The ternary still prefers `objectName()` when the object exists and has a non-empty name, and otherwise falls back to the role in hex. The `cbLanguage` skip and the check against windows owned by another window stay as they are. Reordering the includes is harmless as long as each header is self-contained, and that is worth a quick build to confirm. I should also make sure the moved comment lands above the function and not between the list and its closing brace.

Nothing new needs testing. What matters is that the existing tests still pass unchanged and that running the formatter again over these files produces no further edits. That idempotence is the real check here, and probably the one a format-check step would enforce. The wider suite should pass as before: the language-file tests, the Qt translation rows and the window accessibility walk. A failure in any of them would mean a reflow altered a literal or a condition by mistake.